The test that compiles the emitted C table and runs it through the radix-4 FFT check only works on a POSIX system with a gcc- or clang-style compiler. It makes its scratch directory under /tmp with mkdtemp, cleans up with unlink and rmdir, assumes ".o" objects and suffix-less executables, and always passes gcc-style flags and -lm. On Windows with MSVC it cannot build or run. It should run there too, with the same warnings-as-errors strictness, so the tables are known to compile and to drive a correct FFT on every supported toolchain.

Today DrivesRadix4FftForEverySizeTo4096 builds a directory with mkdtemp on a fixed "/tmp/wfac_fft_XXXXXX" template. It writes table.c, compiles it to table.o with a hard-coded gcc-style command line, links that with the check main and the radix-4 object using "-lm" and "-o check", and runs check. At the end it unlinks the three files and rmdirs the directory. Every one of those steps assumes POSIX or a gcc-like driver: mkdtemp, unlink and rmdir come from unistd.h and stdlib.h, and /tmp may not exist. MSVC's cl rejects -std=c99, -Wall, -c ... -o, and -lm, and it produces .obj and .exe files.

For the directory I'll use std::filesystem. There is no portable mkdtemp, so I'll join temp_directory_path() with "wfac_fft_" and a value from std::random_device, then assert that create_directory returns true. If that name already exists, create_directory returns false and the test fails loudly rather than silently sharing a directory. That is acceptable given how rarely it should happen. Cleanup becomes a single remove_all, which also removes whatever else the toolchain leaves behind. That matters because MSVC can drop extra files beside the executable, and unlinking only three known names would miss them. As before, an ASSERT failure partway through still leaves the directory in place.

The flags have to follow the compiler family, so I'll move both command lines into small helpers. One builds the compile command and one builds the link command, and each branches on a build-time flag that says whether the compiler is MSVC. For MSVC I'll pass /nologo, /W4 and /WX as the counterpart of -Wall -Wextra -Werror, /wd4068 to mirror -Wno-unknown-pragmas, then /c, and /Fo or /Fe glued to the path. For gcc-like drivers the compile line stays as it is. On the link line, -lm becomes conditional on a second flag, because some platforms have no separate libm. The object and executable names take their suffixes from macros as well. This means the build system has to define the MSVC flag, the libm flag and both suffixes alongside the existing WFAC_C_COMPILER, WFAC_CHECK_MAIN_* and WFAC_RADIX4, and that needs a look.

write_file currently opens with "wb". I'll switch it to "w", so the table reaches the compiler the way a program writing to a file would produce it. On Windows that means platform line endings, which is probably what users hand to cl. On POSIX the two modes are identical, so nothing changes there.

Several other tests need the same treatment for the same goal. emit() uses open_memstream, which is POSIX-only, so it will write to std::tmpfile, rewind, and read the text back. Tests that write to /dev/full will skip, or leave out that case, when the device is absent. The closed-stdout case in WriteFailuresEndWithStatusOne still runs everywhere. The exact-entries test stores values in long, which is 32 bits on Windows. The expected-value sentinel 0x7FFFFFFF + 1 and the entries themselves need long long, with stoll in place of stol.

The test should still pin down the same facts. For both the program's scale and 1000, and for every power of two n from 16 to 4096, the emitted table must compile cleanly, with zero status and empty stderr under warnings-as-errors. It must link with the check main for the program's entry width, and the measured FFT error must stay within fft_error_bound.